When a program literal holds a NUL, a carriage return or Ctrl+Z, the statement text sent to MySQL does not replay intact through the mysql/mariadb client. The recorded file should come back as it ran, with the same values. Other engines and text outside literals should stay exactly as they are.

Right now FixStatement copies each character inside a quoted literal as it is. When doubleBackslashes is set, the MySQL path, it doubles backslashes and does nothing else. Three characters break a replay through MySQL's client. A NUL ends a C string. A carriage return before a line end gets dropped. Ctrl+Z ends a file on Windows. So the same bytes are a valid literal in the running statement but not in the saved text. MySQL already has escapes that mean the same values: \0, \r and \Z. Inside the literal loop, under the same doubleBackslashes condition, I'll write those escapes in place of the raw characters. That keeps it to MySQL literals only. A \r\n outside a literal stays as it is, and SQLite sees nothing new.

For the test, I'll feed GetFixedStatement a statement that has a NUL, \r\n and 0x1A inside a literal and \r\n outside it. On MySQL I expect \0, \r followed by a real newline, and \Z, with the outer CRLF left alone. On SQLite I expect the input back unchanged. The rebuild test also gets a batch holding a NUL and a CR, and the file has to replay through the client.